The install staging cleanup deletes any entry older than a day. That includes a parked Codex app that has been marked to keep, and it includes the working folder of an install that is still running. Cleanup should leave both alone and still remove stale folders left by installs that are gone. Otherwise a user can lose an app that was set aside, or have an install break partway through.

Today clean_install_staging walks the entries under the staging folder and skips any whose last write time is within 86,400 seconds of now. Everything older is removed, whether it is a directory or a file. That is too blunt for two cases. The first is a folder holding a KEEP marker, where an old ChatGPT.app has been parked. The second is a folder named for a live process, in the form pid-something, that belongs to an install still in progress. A long install could plausibly pass the one-day threshold. I'll put the protection check after the age test and before the status lookup, and delegate it to a helper on the installer side, staging_entry_protected. That keeps the naming and KEEP rules in one place next to the code that creates these folders, rather than duplicating the parsing inside the cleanup.

The test needs to fix all three outcomes together. I set every folder to 48 hours old so that age alone would delete them. The KEEP folder "1-5" must survive. The folder named from getppid() must survive, because that parent process is certainly alive while the test runs. The folder "999999999-9" must go, since that pid is almost certainly not running. Calling getppid() means including unistd.h.